When a page script throws, the container that asks the browser control for the error's details gets the line, message and URL, but "errorCharacter" always comes back as "0". Hosts that show or log script errors cannot point to where on the line the error is. The control should report the real column, counted from 1, whenever the engine knows it, and still "0" when it does not. "errorCode" stays "0". Separately, while no page is loaded, the empty control should fill with a ground of its own rather than the page's base colour.

Today TScriptErrorEvent holds only the line, message and URL. Its Property answers "errorCharacter" and "errorCode" together with "0", because the engine gave neither. The ScriptError event in WebPageEvents carries message, line and url, so TWebBrowser::ScriptError has no column to store. The engine side now passes a column through that event: counted from 1, and 0 when unknown. The out-of-process helper also forwards it as a second number of the ScriptError request. So this file only has to carry the column through and answer with it.

I am adding the column parameter to the lambda that EnsureView installs on events.ScriptError, and to TWebBrowser::ScriptError. I pass it into the TScriptErrorEvent constructor, which gains an FColumn field. I am splitting the old joint branch in Property so "errorCharacter" returns IntToStr(FColumn) and "errorCode" keeps returning "0". I am not turning 0 into anything else. The header already says 0 means the engine did not tell, and a host reading "0" gets the same answer as before in that case. Errors that reach the page only as uncaught console messages, such as promise rejections, probably still arrive with column 0, since that path passes 0.

In the constructor I am dropping the setBackgroundRole(QPalette::Base) call but keeping autoFillBackground. The frame then paints its default ground instead of the page colour, and nothing under the control shows through. I am rewording the comment to match.

A test should raise an error at a known line and column in a page script and check that errorLine and errorCharacter match, with errorCharacter starting at 1. It should check that errorCode stays "0", that an error reported without a column gives "0", and that an unknown property name still raises. The same checks should pass through the helper process, where the column travels as the request's second number.